The sampling and regeneration dates in "Технологические условия" accept only what the date spinner allows. Engineers type dates the way they write them: "20,11,26", "201126", "20.11.2026", "2026-11-20", "5.3.26", or they paste them. Today these either do not go in or give the wrong date. These forms should be read as the date meant and shown as dd.MM.yy as soon as they are complete. A text that is no date, such as "31.02.26", "20.13.26", "20.11" or "today", should be refused with "Поле «Дата отбора»: «…» не дата", and the previous date restored. The date questions after a historian import should read typed dates the same way.

Right now TForm8 builds both date pickers as QDateEdit with the "dd.MM.yy" display format and a calendar popup. A QDateEdit edits section by section under its own validator. Typing "20,11,26" or "201126" does not land in the sections the way an engineer expects. A pasted "2026-11-20" is refused outright, and a four-digit year cannot be typed into a two-digit year section. The form never sees the text the user meant, so it cannot name the field or say what was wrong. The historian import asks its date questions in a dialog holding copies of the same pickers, so it has the same limits.

I could keep QDateEdit and loosen it with a different display format or a validator override. But a section editor still decides what each keystroke means, and it cannot hold "2026-11-20" or "20112026" in the middle of typing. I would rather have a date field that keeps the raw text. It shows the normalised date as soon as the text reads as a complete date, and it does the final reading when the field is left or the form is saved. That field gets the caption of its label through SetCaption, so a refusal can say "Поле «Дата отбора»". The deactivation-date dialog TToGr, which today has a plain QLineEdit with a regional-separator mask, can use the same field.

Other code has to follow. TForm8::Button2Click and Basa2Click must make both fields read their text before ChecksPassed. Otherwise a date typed and never left could be saved as the old value. PickerDate takes the new field type. The historian import test looks its pickers up by the new type. The fraction wizard test can then type "1,10,09" and still expect the files of 01-10-09.

The edge cases are where the reading matters. "31.02.26" has valid digits but is no day, and "20.13.26" has a month 13. Neither may roll over into a nearby date. "20.11" is unfinished and must not get this year filled in. "today" is letters. For all of these the text stays as typed until the field is left. Then exactly one message comes, and the field goes back to the date it held before, which in the test is 01.09.09 from FillForm. A click into the middle of the field before select-all must not leave the caret splitting what is typed.

The new tests are in the typed-input test file. A data-driven test types, pastes via the clipboard, or clicks then selects all in DateTimePicker1. It checks picker->text() straight after the input: the normalised date, or the raw text when the date is refused. It then leaves to Edit26 and counts messages. For refusals it checks the message prefix and that 01.09.09 comes back. Finally it saves through Button2 and checks that line 12 of the .dan starts with the expected date and line 13 with "15.03.09". Line 13 is the regeneration date set beforehand, so the second field must not be disturbed.

A second test drives the historian import through Button4. Its modal answer types "20,11,26" and "2026-03-14" into the question's pickers. The form starts on 01.09.09, as a user would find the copy selected. Afterwards the form's pickers must hold 20 November 2026 and 14 March 2026, with no messages.